Today the project's steel strengths are free numbers: a designer types f yk and f uk by hand, even when the steel is a named grade such as S355. Those values depend on how thick the thickest plate is. The steel dialog should let the user pick a grade from EN 1993-1-1 table 3.1, or keep free values. The welded girder commands should then take f yk and f uk from that grade for their thickest plate. They should refuse plates the chosen grade does not cover, so the stored strengths never disagree with the section.

The girder dialogs in this header check only that their plate fields are positive. girderCommand then copies the plates into the project, computes the welded properties and makes the girder of `type` the active section. It never looks at the steel grade, so f yk and f uk are whatever was typed before. Once a project can name a grade, the strengths follow from the thickest plate. Changing a plate therefore has to update them, and a plate thicker than the grade covers has to be stopped.

I want the refusal at OK, not after the dialog closes, so the user can fix the thickness right there. GirderDialog gets keepsGradeOf, which keeps the dialog's values and the girder type. takeValues can then build a trial record with that section type and ask the shared refusal helper. Both the welded I and the two-web constructors must call it. If they do not, values_ stays null and the check is skipped.

After copyInto and computeWeldedProperties, girderCommand calls applySteelGrade. It can count on the dialog having already refused anything unfit. A project with no grade, shown as "vabad väärtused", keeps its typed strengths. The rolled-profile dialog needs the same guard, and the summary table needs the grade name and the warnings.

Tests should pin three things. A plate too thick for the grade is refused at OK. An accepted girder gets the grade's f yk and f uk for its thickest plate. Free values are left untouched.